Shader loading breaks when an editor leaves a backup or swap file in the shader folder, for example "x.fs~" beside "x.fs". The vertex and fragment listings then disagree in count, so the shaders are not loaded. Such stray files should be ignored, so that editing shaders in place does not break the demo.

Today loadShaders lists the shader folder twice with platform::listFiles, once for "*.vs" and once for "*.fs", and then relies on both sorted lists lining up position by position. A backup such as "x.fs~" still matches the "*.fs" pattern. That adds an entry to one list only, so the size check fails, reportCountMismatch runs and loading returns early. Even if the counts happened to match, the pairs would be shifted. I could harden the pairing by matching on base names instead. But the real cause is that these files are not shaders at all, so I filter them out at the source. Both listings go through platform::withoutEditorBackups, which drops "name~", "#name#", ".#name" and vim swap files. The new shader-problems check also uses it when it lists its own program names.

The filter tests realName, not the lower-cased key. Case does not matter for these patterns. A test should pin down that "x.fs~", "#x.fs#", ".#x.fs", ".x.fs.swp" and ".x.fs.swo" are all rejected. It should also check that ordinary names like "x.fs" and "a.swp.fs" survive. A folder holding "x.vs", "x.fs" and "x.fs~" should load exactly one shader with no count mismatch.